Code written against the Win32 keyboard API cannot read the whole key-state array or translate a virtual key into the character it types. It needs both, on a US layout, honouring Shift and Ctrl, so it can turn key presses into text the way Windows does.

Today the header only offers GetKeyState for a single key. The US-layout table that maps a key to its character lives privately inside the input-simulation code as CharacterOf, where QelSendKey and QelPostKey use it. I mean to move that table into a shared keyboard layout piece, qelwin::UsCharacterOf, so the senders and a new ToAscii use the same mapping rather than a second copy. GetKeyboardState fills 256 bytes, bit 7 for down and bit 0 for toggled, the same as GetKeyState reports them, and returns FALSE for a NULL buffer. ToAscii reads Shift and Ctrl from the state it is given. The scan code and flags it ignores.

Ctrl differs from the senders. They drop the character entirely under Ctrl, but ToAscii should give a letter's control character (Ctrl+C is 3) and 0 for non-letters such as Ctrl+2. The test should cover these cases: a plain letter, the keypad '*', F2 with no character, shifted 'B' and '@', Ctrl+C, Ctrl+2, and the NULL buffer.